When a record form tracks keys the toolkit drops, the per-field loops assume the form has exactly as many entries as the record type declares fields. If those counts differ, the loops read or write past the end of the tracking array. Make them stay within the tracked fields.

Two places loop over the record's fields by counting up to record->info->nfields. The first is WatchTypedKeys, which marks a field's dropped flag when the focused input matches it. The second is RefuseDroppedKeys, which builds a list of names from the flagged fields. Both index record->dropped using that count, and WatchTypedKeys also indexes record->inputs. Those arrays belong to the form, while nfields comes from the shared info, so nothing ties the two together. If the form was built with fewer slots, or its dropped vector was sized some other way, the indexing runs past the end.

I am bounding each loop by record->dropped.size(), the array actually being indexed, and switching the counter to size_t to match. Clamping against nfields at every use would also work, but it spreads the check around. Indexing inputs and info->fields with the same i still assumes those arrays are at least as long as dropped. I need to check where dropped is sized, probably in the form constructor. A test should build a form whose dropped vector is shorter than nfields, feed a dropped key, and call RefuseDroppedKeys, checking that no index goes out of range.